The VCI link class does too much in one place. It holds the command codes, the response parser's state machine, the raw TCP socket, and the sequence counter. The socket code talks to POSIX directly. Unit tests and the fuzzer can only drive it through a friend backdoor that writes private fields, such as the socket descriptor and the link type. Each operation also formats its own fail and ok log lines.

I want the parser and the transport to be separate pieces that can each be exercised alone. Tests and fuzzers should be able to hand the link one end of a socket pair through a supported public path. Failure and success lines should look the same for every operation.

Today the link class header carries everything. It has the wire command enum, the RxState machine, the marker byte and FRAME_MAX. It holds the parser buffers (rx_buf, recive_len, recive_pos, rx_cmd, cur_cmd), the raw lan_fd, and seq with advance_seq wrapping from 6 back to 0. exchange_lan and drop_socket are tied to that one descriptor. The LAN source does a non-blocking connect with fcntl and poll, and the error code reads errno. To get a socket pair into the class, the fuzzer declares LinkTestAccess, a friend, and writes comm_type and lan_fd by hand. That is brittle: any change to the private layout breaks the tests, and the parser cannot be fed without a whole link around it.

The cause is that framing, I/O and bookkeeping are one object. I will move the parser into its own FrameReader and move the sequence into it as well. sequence() will forward there, and add_reciv_buffer becomes a thin call to its feed. The command codes go to their own header. The socket goes behind a Transport held by unique_ptr. TcpTransport owns the descriptor, closes it in its destructor, and returns IO_GONE from read after closing on error. write reports "0x%X - %s" with the system text. open returns SETUP_FAILED or UNREACHABLE with a reason, so the caller can choose its status. The platform calls go through sock_* and sys_last_error wrappers instead of errno, so the link no longer depends on POSIX directly. A public attach(type, transport) replaces the friend, and the fuzzer then builds a TcpTransport on fds[0] and hands it in. The link still closes that end. reader() exposes the parser for tests. I prefer this over simply widening the friend access, because a friend would keep the tests coupled to field names.

FrameReader is built with &dev_index and tag, both declared after it. Only their addresses are taken, so the order of construction does not matter, and later changes to the slot are seen by the reader's log lines. FRAME_MAX leaves this header, but REQ_PAYLOAD_MAX and its comment still refer to it. The new headers must keep it visible, probably through frame_reader.h.

For logging, a member log() will forward to a new vlog_line that takes a va_list. fail_line and ok_line will produce "<call> > <reason> <ms>ms<tail>" and "<call> > ok <ms>ms". The private command() helper becomes run(). run takes a min_len, and an answer shorter than that fails as "short response" and writes the fail line itself. Success writes nothing, so callers still add their own ok line. ErrorText and reason(), formerly error_text(), become public so those lines can be built from outside the class.

dev_get_last_error changes in meaning. It used to give up whenever send_command returned anything but STATUS_NOERROR. It will now call exchange, which reports answered separately, and take the text of any answer of at least 4 bytes even if the answer's status word is an error. A VCI that answers GET_LAST_ERROR with a failure status can still carry useful text, so dropping that text would be wrong. The length decode moves to get_u16le. The cap at VCI_TEXT_MAX and at the received length stays. link_failed gathers the shared tail of a failed exchange: it stores the text and advances the sequence.

Tests should pin the following. The fuzzer runs through the public attach with a socket pair and leaks no descriptor. Feeding split and garbage bytes through reader() returns the same parser states as before. The sequence still wraps after 6. A GET_LAST_ERROR answer with an error status still yields its text. run rejects an answer below min_len with the short-response line. A transport read failure closes the socket and the exchange fails cleanly.